The JWLightsItsUnitsWhileRecording test is flaky. It bounds the lit VU meter units by the loudest level that its polling loop happened to sample. The meter can light units from a louder level that the loop never sees, so the test can fail for no real reason. The bound should come from the level the meter itself actually read.

Right now the waitFor loop keeps two running maximums. One is mostLit from litUnits(screen). The other is loudest, taken from screen->audioLevelForVuMeter(). The test then asserts mostLit is at most int(loudest) / 5. The loop only samples at its own polling moments, but the meter reads the level on its own ticks. A tick can read a higher level between two polls, light more units, and leave loudest too low. The lit-unit count is genuinely driven by that unseen reading, so the assertion is racy.

My fix is to bound against the maximum the meter actually consumed. For that, the test screen needs to record the peak of each level it hands to the meter, as a loudestForMeter member. That is a change in the test fixture, probably where audioLevelForVuMeter is served. I still need to check that it resets for each test. Sampling faster in the loop would only narrow the race, not close it. The other assertions stay the same: more than 3 units lit at some point, and the meter dark with no tick pending afterwards.